The description round-trip check that the reader's fuzz target uses lives inside the shared streaming test classes, tying the fuzzer to that small family. It should sit in its own test-support place, so the fuzzer and tests can use it apart from those classes.

Today the test-classes file defines `CheckDescription`. It builds a static `THandlerTable` with a `Changed` notify handler and a `Clicked` click handler, and reads the text with `ReadComponent`. An `EReadError` makes it return false. Otherwise it writes the component, reads that output back, writes again, and throws `std::logic_error` with both texts if the two writes differ. That is the only reason this file includes `Streaming.h` and `<stdexcept>`. The component family itself is only published classes and does not need them. I want the check in a dedicated support header and source, which the header comment will point to. The fuzz target can then include just the check, which probably also lets it reach classes beyond this family.

I will drop the function, its declaration and the two includes here. I will keep `Exceptions.h`, since it may still be needed. The moved check must keep its contract exactly: refusals are only `EReadError` and return false, and an accepted text must write identically twice. Every caller needs a look so it includes the new header. That includes the fuzz target and any streaming test using the check. A test should pin both outcomes: a valid description is accepted and stable, and malformed text returns false rather than throwing something else.